Saving an archive over the very file the program has open for reading does not work everywhere. On Windows a file that is open cannot be renamed over, so the save fails even though the only thing holding the file is our own reader. The save should replace the file whole, leave no stray temporary file, and leave the new file free for the next save to lock. If the replace fails anyway, for example because another program holds the file, the reader must keep working on the old file, still locked against other processes.

Today an OutputFile writes to a temporary file beside the target and commits by renaming it over the target. The InputFile that read the original is still open at that point, and LockForChange has locked it. On POSIX the rename succeeds. On Windows it does not, because our own open handle blocks it. So the commit has to know which reader stands in its way. I plan to give Commit the InputFile: it lets go of the reader's handle, renames, and then either carries on with the new file or, if the rename still fails, reopens the old path and locks it again.

The failure path is the one that matters. If another program holds the file without delete sharing, the rename fails with a sharing violation. The user should then see the usual "cannot replace the file: it is open in another program" message. The reader must still be able to read the old bytes, and the lock must be back, so a second InputFile's LockForChange is refused with "is being changed by another process". That puts the reader's state on both paths inside Commit. Only Commit knows whether the rename happened. The alternative is asking callers to close the reader first and reopen it, but then the lock would be dropped during the window where it matters, and every caller would have to repeat the restore logic.

One Windows detail needs care. Its locks do not nest: if the same file locks a second time, the call fails as it would for another process. A save that is retried after a failure, or a reader that is relocked after a restore, would then refuse itself. So LockForChange should return early when the InputFile is already locked, which means tracking a locked flag.

For tests, a portable case reads a file, locks it, commits new bytes through Commit(reader), and checks three things: the content is the new bytes, the folder holds only that one name, and a fresh InputFile can lock the result. A Windows-only case holds a non-delete-sharing handle with CreateFileW and checks the exact error message, that ReadAt on the reader still returns "old", that the lock is held again, and that no temporary file remains. While I am in this file, tests that create symbolic links should skip rather than fail where the platform refuses links without privilege. The existing symlink-in-the-way test should use the same skip helper as the other suites, probably SYMLINK_OR_SKIP.